The host picks its SQL dialect from the connection string alone. Anything that does not begin with postgresql:// or postgres:// is treated as SQLite. Now that the connection library takes odbc: strings, that guess is wrong whenever an ODBC DSN or driver string leads to a PostgreSQL server. The demo schema would then be created with the SQLite script. The host should find the real database behind an ODBC string. When it rejects a connection string, it should also tell the user which forms it accepts.

Today a free function, EngineOf, reads the prefix of the string. The constructor stores its result in engine_, and CreateDemoSchema uses engine_ to choose between postgres.sql and sqlite.sql. For an odbc: string the prefix says nothing about the server. A DSN name or a Driver={...} value might point to PostgreSQL or to SQLite, so the prefix guess cannot be right. Copying driver-name matching into the host would be brittle too, because a bare DSN hides the driver until a session is open.

So I am replacing the cached field with an engine() method. It keeps the cheap prefix answer for postgresql://, for postgres://, and for anything that is not odbc:. For odbc: it asks the live server: it runs "select sqlite_version()" through Connection(). If the query succeeds the engine is SQLite. If it raises pavline::EDatabaseError I take it to be PostgreSQL. The probe has to happen lazily, not in the constructor. ZIVIConfigureConnection only configures, and an unreachable database should fail at the first statement, as the existing tests expect. One catch: any error, including an unreachable server, would read as PostgreSQL. CreateDemoSchema would then fail on its own statements anyway. I also need to check whether a failed probe leaves the session in a failed transaction on PostgreSQL. Probably it does, since the ODBC layer forces Protocol=7.4-0, which leaves transactions to the server, but it is worth a look. engine_ and EngineOf have to go from the header, and other callers of EngineOf need checking.

The rejection message should list the accepted forms: a file path or sqlite:PATH, a postgresql:// URI, and odbc: followed by an ODBC string. Tests should pin down that an odbc: DSN leading to PostgreSQL picks the postgres script and one leading to SQLite picks the sqlite script. They should also check that a bad string throws DatabaseError with the new wording.